The compact dialer without a dial pad is only half usable. The pad's keys can still appear although nothing handles them. During a call, the call-history button is supposed to end the call in the dial button's place, but it does not get that size, and the history buttons do not come back properly afterwards. The window also does not fit what each screen shows. Separately, if a setting such as a new language has asked for a restart and the user then declines to quit because a call is still open, the program later restarts when it finally ends. That restart should not happen.

Right now `ShowTextInput` hides the country label and both combo boxes, shows the plain text field, then calls `Layout` and `spFitToContent`. It leaves the dial pad alone, so its keys can stay visible with nothing behind them. `BindWidgets` looks up `m_combo_bar` only when there is a keypad. So in the text-box layout the bar is null, and the call screen cannot hide or show it. That is probably why the compact screen switches badly. I'll bind the combo bar whenever the layout is minimal, hide the pad explicitly in `ShowTextInput`, and move the layout-and-fit step into a `FitTextBoxScreen` helper. The call screen needs the same fit each time it switches without a pad, so I'd rather share one helper than repeat the two calls.

The call screen also needs work outside this file. The end-call sizing of the call-history button and the restoring of the history buttons should happen with or without a pad. Without a pad, the details panel should be inserted above the dial panel rather than replacing it, because that panel is too short to reach below the details. It should be inserted only once, even if the screen is shown again. The `platform/window_fit.h` include moves along with the fitting code.

For quitting, `OnQuit` returns false when the user answers anything but Yes to the unended-calls warning. The program keeps running, but a restart requested earlier by a start-up-only setting would still be pending. I'll clear it with `spRequestRestart(false)` in that branch, since declining to quit means the user is staying in this run. One test should request a restart, answer No, and check that `spIsRestartRequested` is false. Another should drive a whole call by mouse in the compact layout without a pad: no pad keys visible, typing a number, dialing, an end button of 104 by 24 carrying the end face, hanging up, and the history buttons back afterwards.